Udev sometimes reports a hidraw node as removed while sysfs still lists it. When that happens, the next scan shows the node again, and open() can still reach it, because open() only checks that the device node path still matches. A node whose removal has already been reported should count as gone until an "add" event brings it back. The backend should also be able to answer whether a listed interface is still attached, so callers stop treating vanished devices as present.

Today enumerate() walks the udev hidraw list and describes every syspath it finds. open() trusts an interface when udev_device_new_from_syspath still yields the devnode that was remembered. Both rely on sysfs alone. Udev can deliver "remove" before the node has left sysfs, so in that window a scan lists the device again and open() passes its devnode check. I can't close this by re-checking sysfs harder, because sysfs is the part that lags. The monitor is the better source, so I'll record the syspaths it reports removed in a removed_ set under mutex_. enumerate() skips those, and open() rejects them with ENODEV. An "add" for the same syspath erases the entry, since hidraw syspaths return that way.

The set must not grow forever. When a scan no longer lists a removed syspath, sysfs has caught up, and the only way it can reappear is through an "add", so I prune those entries at the end of enumerate(). I'll factor the devnode lookup into currentNode() so that open() and a new attached() override share it. attached() answers false for unknown paths, for paths whose syspath was reported removed, and for paths whose devnode has changed. The HidBackend interface needs that virtual, and other backends probably need implementations too; that still needs a look. Tests should cover three cases: a remove reported while sysfs still lists the node, which should hide it from scans, fail open(), and make attached() false; an "add" afterwards, which restores it; and pruning once the node is no longer listed.